The object store's query helpers, readRows and groupingFor, and the store's fetch and count paths take the error message as a required reference. Every caller must declare a QString even when it never reads the message. Callers should be able to pass the error as optional, or omit it, and the store should report failure as it does today. This should hold the same way across the query layer.

Right now readRows and groupingFor take a QString reference and assign to it directly. They assign sqliteError(connection.db()) when a step fails, and the "cannot group %1 by \"%2\"" message when the key is not an attribute or a usable relationship. The builder's build and buildOrder do the same. The same reference is also threaded through connection.prepare, PersistentStore::fetch, count and countGrouped, and the PendingChangeMatcher methods. Because of that, the reference type has to change everywhere at once, or the calls stop compiling. The header declarations for readRows and groupingFor, including the defaulted ReadAt, must match the definitions.

I'm switching to a QString pointer. Each assignment goes through a small setError helper that skips a null pointer. I'm not adding null checks at each site, because a single helper keeps behaviour uniform and is hard to forget in new paths. Callers that still want the text, like reserveKeys and prepareRecordSelect, pass the address of a local. The boolean return stays the real failure signal. A test should check that an ungroupable key and a failing statement return false both with a null error and with a non-null one. With a non-null one, the same message text should still be filled in.